The test suites use one-letter helpers to turn Japanese literals into the strings under test: one gives UI text and another gives CP932 bytes. Names like U and J say nothing about what they return. A reader cannot tell whether a comparison is against a QString or an encoded byte string, and the short names are easy to clash with or misread. The helpers should get descriptive names that state what each produces, and every test should use them. The tests must check exactly the same things as before.

Today the debug window tests wrap every expected Japanese string in U(u8"…"). That covers window titles, menu captions, watch column headers, tooltip text, status-bar messages and dialog texts. The printing tests also use J(…) to feed ExpandTabs, then compare the result through Cp932ToUtf8 against U(…). From how they are used, U probably builds a QString from a UTF-8 literal, and J probably gives the CP932-encoded std::string of the same literal. The names carry none of that. In a line such as ExpandTabs(J(c.line)) compared with U(c.expanded), the encoding step is the whole point of the check, and it is hidden behind one letter.

The need is for readability and for avoiding clashes. A single capital letter at namespace scope is fragile. It can collide with a template parameter, a macro or a local name, and it gives no hint when grepping. I want names that say what comes out: UiText for the text the interface shows, and Cp932Text for the bytes in the legacy encoding. With those names, the pairing in the printing test reads as "encode to CP932, expand, decode, compare with the UI text", which is what it does.

I am choosing a plain rename over other options the code suggests. One option is to inline QString::fromUtf8 at every call site, but that would make hundreds of assertions longer and noisier, and the helper exists to keep them short. Another is to keep U and add an alias. That would leave two spellings in use, and the short one would keep spreading. A full rename across all suites keeps one vocabulary. Where the helpers are defined still needs a look, probably a shared test header, so the rename happens there once.

The call sites are many, and they are not all u8 literals. Some pass a const char* taken from a table, such as UiText(st.message) in the breakpoint and watch steps, and UiText(c.why) in the options test. The helper's parameter type therefore has to stay as it is. Some uses build a string by concatenation, such as text + UiText(…) for the "は正しいデータではありません。" messages and the failed-load message in the options test. Those must keep producing the same QString. The longer name also pushes a few lines past the column limit. The watch caption list, the label-jump Texts() comparison and the options failure message need rewrapping the way the formatter would do it. That changes layout only.

All the suites need the same edit: the debug window, typed text, help, printing and options tests, plus any other file that uses U or J. Those still need a search, including fixtures such as Keys() and FailedLoad(). After the rename, no use of the old names should be left. A leftover would either fail to compile, which is fine, or quietly pick up some other U if one exists, which is worse. So I will search for the old names in the whole test tree rather than trust the files I already know about.

Nothing about the behavior of the application changes, so no new test is needed. What must hold is that every suite still compiles and passes with exactly the assertions it had. The expected strings, the box kinds and the CP932 round trip through ExpandTabs and PrintableCp932 should all compare the same as before. A clean build and a full test run is the check.